When the user saves the outcome summary, the save dialog is sent to the documents folder even when that folder does not exist. This is the case on a new account or a minimal desktop. A dialog pointed at a missing folder shows some other folder instead, often the root of the disk. Pressing Return there walks into its first subfolder rather than saving. The dialog should open in the documents folder only when it really is a folder, and otherwise in the home folder. It should follow the desktop's own localized documents folder when one is configured, and it should notice a folder made after the panel appeared.

Today OutcomePanelModel::suggestedFile asks QStandardPaths for the writable documents location and falls back to the home path only when that string is empty. On Linux that location is usually a path such as ~/Documents, or whatever user-dirs.dirs names. The path is returned whether or not anything is there. The result is also exposed as a CONSTANT Q_PROPERTY, so QML reads it once and a folder created later is never noticed. Together these explain the bad dialog: it receives a folder that is missing or is a plain file, quietly lists another one, and Return goes into a folder instead of saving.

I want the decision to be a small pure function, SummaryFile::suggestedFolder(documents, home). It returns documents when it is non-empty and QFileInfo says it is a directory, and home otherwise. Keeping it next to suggestedName puts the naming and placement rules for the summary file in one place, and it is easy to reason about. The model gets a suggestedFolder that feeds it the current documents location and QDir::homePath, and suggestedFile becomes that folder joined with the suggested name. I could instead patch the empty check inside suggestedFile, but then the QML side would get no folder of its own to open in. Both are asked as the dialog opens, so I make them Q_INVOKABLE and drop the CONSTANT suggestedFile property. The QML that opens the dialog still needs a look, since it will have to call these rather than bind to the property.

There are several edge cases. If an entry named Documents is a regular file, isDir is false and we fall back to home, which is the right outcome. A folder created while the panel is up must be picked up, and asking at open time handles that. A localized name from user-dirs.dirs such as Dokumente should be followed when it exists and dropped once it is deleted. That depends on QStandardPaths re-reading the file on each call, which the test will confirm.

The test needs to own the environment. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir through a small RAII holder. The holder restores the old values, unsetting them if they were null, so other tests in the binary are unaffected. I assert QDir::homePath matches the temporary home before relying on it.

The test then pins down each case in turn. First, a fresh home with no Documents suggests home and "Tessorin check.txt" inside it. A file named Documents still gives home. A Documents directory made afterwards is chosen, and the suggested file lies inside it. A user-dirs.dirs naming $HOME/Dokumente, with that folder present, redirects to it. Finally, removing Dokumente falls back to home.